The hazard maps give a probability per cell and nothing about how far to trust it. With a few hundred members, a cell at 0.3 could easily be 0.25 or 0.35, and nobody can tell from the outputs. Each cell's probability should come with its Monte-Carlo standard error, written as its own raster next to probability.tif. The summary should report the largest error on the map and roughly how many members a study would need to get the error down to 0.02 in the worst case. That way users can judge the maps and size their next run.

Right now combineMembers calls weighMembers, which keeps the members that did not fail, in id order. Each member gets a weight. When every vent has its own members, a member's weight is its vent's share split evenly among that vent's members. The function sums the weighted reach into probability, weighted thickness and exceedance, and records arrivals for the median. It reports membersCombined and nothing else about sampling error. Counted has no memory of the vent a member belongs to, so anything that needs to group members by vent has no handle to do it.

The estimate is stratified. With members at every vent, each vent s is a stratum with share W_s and n_s members, and the cell probability is the sum over s of W_s times the fraction of that vent's members that reach the cell. Each member is a Bernoulli trial of p_s, so the variance is the sum of W_s² p_s(1−p_s)/n_s. When vents are drawn, all members form one stratum with share 1 and the same formula holds. So I'm adding a stratum field to Counted and filling it from the vent where weighMembers pushes the member. I have to check that vent is still the drawn one at that point in the drawn case, since the comment says stratum should be 0 when vents are drawn. I'll use a map keyed by stratum so ordering stays deterministic. probabilityVariance makes one pass per stratum, counting hits per cell with a touched list so it doesn't clear the whole grid each time. It recovers W_s as the first member's weight times n, which relies on every member of a stratum having equal weight. A per-cell weighted variance using the existing sums would be simpler, but it would ignore the stratification and give the wrong answer when vents have unequal shares.

On edge cases: a cell no member reached gets p = 0 and variance 0. Zero understates the real uncertainty, but it is the honest plug-in value, and a comment should say so. Clamping p at 1 guards against double counting if a footprint lists a cell twice. The validity check for non-finite values has to be identical between the sums and the variance, so I'm moving it out into a free function, validReach, and having the lambda call it. No-data cells keep kNoValue through the same assignment loop, and maxStderr is tracked in that loop too, so it only covers cells that get a value.

For the member count, I take p = 0.5 and keep the strata in their current proportions, n_s = N·f_s. Solving sum_s W_s²/(4 N f_s) = target² gives N = sum(W_s²/f_s)/(4·target²). Subtracting a tiny epsilon before the ceiling stops a value that is exactly an integer from rounding up one extra. An empty member list returns 0.

Other files have to follow. HazardGrids gains probabilityStderr, maxStderr and membersForStderr002. The GeoTIFF writer checks the new grid's size and writes probability_stderr.tif. HazardSummary carries both numbers into summary.json as max_stderr and members_for_stderr_0.02. HazardStudy copies them over and lists the new file.

For tests, the hand-counted fixture should pin down the grid exactly. Cell (1,0) is reached by one of two members at each vent, with shares 0.75 and 0.25, so its variance is 0.078125. Cell (2,0) is reached by one of vent 1's two members, giving 0.0078125. Cells reached by all or none of a vent's members get 0, and no-data stays kNoValue. maxStderr should be the square root of 0.078125, and the member count is 1.25/(4·0.0004) = 781.25, rounding up to 782. The GeoTIFF and summary tests should read back the new file and the two new keys, with the key count going to 17.